When the app brings its window to the front (for example from the tray), a window the user has rolled up (shaded) in their window manager stays rolled up. Under fluxbox, icewm and xfwm4 the shade survives activation, and under the last two the window may stay unmapped. The user sees nothing come up. Bringing the window forward should also unshade it.

Today makeKeyAndOrderFront clears Qt::WindowMinimized from the window state, then calls show() and raise(). Shading is not a Qt window state, so Qt never touches it. A shaded window therefore stays rolled up, or stays invisible, on window managers that keep _NET_WM_STATE_SHADED across activation. The fix has to go to the window manager the way any client asks it to drop a state: a _NET_WM_STATE client message with action "remove" (0), the _NET_WM_STATE_SHADED atom, and source indication 1 for an application. Setting the property directly will not work, because the window manager owns it once the window is mapped.

I do this through XcbRequests on Qt's own connection. First I read the window's _NET_WM_STATE with property32. I send the request only when SHADED is actually listed, so window managers that never shaded the window get no stray message. I skip the whole step when there is no X connection (for example a non-xcb platform) or when the native window has not been created yet, since calling winId() would force creation. I roll the window down before show() and raise(). A test should shade a window under a real window manager, call makeKeyAndOrderFront, and check that SHADED is gone.